When an adaptive stage's coefficients are recalled from memory, the stage is supposed to be frozen so that it keeps the recalled filter. Today this only happens if the adapt button can be clicked. With adaptation switched off globally, the adapt buttons refuse clicks, so the stage stays marked as adapting. Once adaptation is switched back on, the unit adapts the recalled filter away. The recall should freeze the stage whether or not adaptation is on. After adaptation is enabled, the stage's adapt rate should go out with no rate, and the recalled coefficients should stay in the unit.

RefitAdaptiveStage checks ctx.ui.AdaptButtonDown(stage) and, if the button is down, calls ctx.ui.ClickAdaptButton(stage), relying on the UI click to clear StageAdapt. With AdaptEnabled at 0, the main window's adapt button still shows the stage adapting but refuses clicks. So the click does nothing, StageAdapt[stage] stays 1, and the later full configuration keeps sending a live adapt rate. When the user turns adaptation on, the unit adapts the recalled taps away.

Going through the UI is the wrong layer. The model is the source of truth, and the full configuration that RefitAdaptiveStage triggers afterwards already sends everything and sets the buttons from the model. So I clear ctx.model.StageAdapt[stage] directly. I only do this when it is nonzero, and then I call FlagAllStagesChanged(ctx.device) so the change is actually sent. This also drops the function's dependence on the UI hooks for this step. Making the button accept clicks while adaptation is off would be wrong, because the refusal is deliberate behaviour. Clearing the flag also covers the case where the button is enabled, so one path serves both.

The unit test helper AdaptButtonUi existed only to simulate that click. It goes away, and the test uses the plain ctx. The test sets OneChMu[1] to 100, StageAdapt[1] to 1 and AdaptEnabled to 0, then configures and drains the log. It expects the refit to succeed, StageAdapt[1] to read 0, the display mode to be restored to 2, and the coefficients to land in order as before. Then it sets AdaptEnabled to 1 and sends the changes. Exactly one command-56 frame should go out, block 1's adapt rate, with its low eleven bits zero. StageAdapt[1] should still be 0. A window-level test should check the same through a real Recall with adaptation off. It should confirm both adapt buttons drop to 0 after the recall, and that the recalled taps survive enabling adaptation.

One edge case: if the stage is already frozen, nothing should be flagged beyond what the refit itself sends. The conditional handles that. I should still check whether any other callers relied on ClickAdaptButton side effects.